Every time the all-windows view is refreshed while its last picture is still held, it first copies its whole kept frame before drawing. A desktop program always holds the picture it is showing, so in practice every refresh pays for a full-frame copy, even when nothing has changed. The view should draw its next picture without that copy while the last one is still on screen. It must still keep the pixels of windows that are unchanged, and it must never alter a picture someone still holds. The tests should cover this held-picture pattern.

Today `clsEmuAll::Refresh` takes a single `Kept` entry per view. That entry holds one shared `frame`, the drawing log each window produced for it, and the colour painted outside the windows. When `kept.frame.use_count() > 1`, the picture handed out last is still alive, so the code makes a full copy of the bitmap before drawing. That keeps the promise that a held picture does not change. But a caller who shows each picture until the next one arrives triggers that copy on every refresh, and the incremental drawing saves little.

I want two frames per view, each a `Frame` with its own pixels, its own `drawn` logs and its own `outside`. Each frame then records exactly what it holds. Refresh draws into the frame used last if it is free, and otherwise into the other one. Only when both are held, or the chosen frame has no pixels yet, does it start a fresh frame, drawn in whole. I also considered always starting a fresh frame when the last one is held, but that throws away everything the incremental path keeps. The copy is what we have now. Two frames is the smallest change that lets a shown picture and the next one coexist. Since each window's log belongs to the frame, a window is compared against what that frame holds, not against the last picture handed out, so switching frames stays correct. Anything that read `kept.frame`, `kept.drawn` or `kept.outside` directly, including the empty `Kept` returned by `Take`, has to move to the new shape.

The edge cases are the first refresh, where no pixels exist yet, and the case where both frames are held. In both, the target is reset to an empty `Frame` with new pixels. Its `outside` is then unset, so the background is painted and every window is drawn.

The existing tests mostly drop each picture right away, so they would only ever exercise one frame. In `TheAllWindowsViewKeepsOnlyWhatIsUnchanged` I will hold on to every other picture, as a desktop program would, so that the view alternates between its frames. Each frame must still match a view that draws everything anew after every kind of change. There is a second issue. A window keeps its pixels only while its pictures are the picture cache's own, and the cache probably distrusts files written very recently. The tests write their skins just before drawing, so without help every window would probably be redrawn and the keeping logic would go untested. I will set `gPictureCache`'s tolerance to zero for the test's duration and restore it to three seconds afterwards. Each change the tests make gives the file a new identity, so trusting new files does not hide a real change.

In `APictureOfTheAllWindowsViewStaysAsItWasHandedOut`, `first` and `third` are still held when a fourth picture is drawn. That forces the both-held path. The test should check that the fourth picture is whole and correct, and that `first` and `third` still equal the original pixels.